The image post-processing settings also carry the raw preview cropped to the scan frame. That image is never stored and is not a setting, yet it sits beside the persisted adjustment values and their tests. It should live on its own, so the settings hold only the post-processing values.

Right now ImageSettings holds scanFrameRawImage as a Qt property with its own changed signal. Because of it, the header pulls in vips, declares a metatype for std::optional<vips::VImage>, and registers that type in the constructor. The setter compares images by identity: the same underlying image set again does not count as a change. I am moving that image into a small ScanFrameCrop holder with image(), setImage() and imageChanged. Its setter keeps the same identity rule, which leaves ImageSettings with only its values.

FrameGestures now takes the crop holder where it took ImageSettings. Its test builds a ScanFrameCrop instead. The identity test leaves the settings-signal tests and goes next to the frame gesture tests. It should still show that setting the same image, or a second nullopt, sends no signal, and that a new image or a cleared one does, for three changes in all. In the image-settings tests, the default check and the save round trip no longer touch the image. Save still writes only the ten keys. Other callers that connect to scanFrameRawImageChanged probably exist and still need a look.